The V24 settings dialog's public header hands out its whole generated form through a `Form()` accessor. It exists only so the dialog tests can reach the combo boxes, buttons and labels. That forces the tests to include the generated `ui_V24_Dialog.h` and ties the dialog's public interface to its Designer internals. I want that accessor gone and the dialog's interface limited to what real callers use. The tests must still check the same things: enabled states, current texts, item lists, English captions, the line-edit length, and the OK/Cancel behaviour.

Right now `TV24_Dialog` exposes `const Ui::V24_Dialog& Form() const`, which returns `*ui_`. The tests use it everywhere. They take `f = dialog.Form()` and then read or drive `f.Datenbit_Box`, `f.Baudrate_Box`, `f.Schnittstellen_Box`, `f.V24_Adjust_okay`, `f.Label_Handshake` and so on. The test file includes `ui_V24_Dialog.h` for that reason, so the generated form type leaks into the dialog's public header and into every test translation unit.

I am dropping `Form()` from the header. That leaves the tests needing another route to the controls. The generated form gives each widget an object name equal to its member name, and those widgets are children of the dialog, so `findChild` by name reaches exactly the same objects. I plan three small helpers in the test's anonymous namespace: `Box`, `Button` and `Label`. Each takes a `const QWidget&` and a name and returns a `QComboBox*`, `QPushButton*` or `QLabel*`. With those in place the generated header include can go.

I considered adding named getters on the dialog, one per control, but that only rebuilds the same coupling widget by widget. It would also grow the production interface for the sake of tests. Lookup by object name keeps the coupling on the form's names, which the tests already depend on implicitly. It also works unchanged in the nested-event-loop tests, where the dialog is found through `QApplication::topLevelWidgets()` and `qobject_cast<TV24_Dialog*>`. There I pass `*d` to `Box`.

The cost is that a misspelt or renamed widget now gives a null pointer at run time instead of a compile error. To keep that from turning into a crash with no clue, the loop in the all-flags-off test checks each of the eight combo boxes with `ASSERT_NE(..., nullptr) << name` before testing `isEnabled()`. That names the culprit. The later combo-box calls in the same test reuse those names, so they are covered, but the `V24_Adjust_okay` button lookup there is not checked. Other tests dereference directly. If a name there drifts, the test probably crashes rather than fails cleanly, which I accept for a small test file. The name strings must match the form exactly, including `Paritaet_Box`, `StopBit_Box`, `RX_Timeout_Box`, `Label_Schnittstelle`, `V24_Adjust_okay` and `V24_Adjust_cancel`.

The assertions themselves stay the same, so the tests still pin down the same behaviour. With all flags off, every box is disabled yet shows the record's values: "8", "keine", "2", "4800", "RTS/CTS" and "10000". The port box holds three entries, the third is "COM6", and "COM3" is current. The title is "Einstellungen", the size is 383 by 417, and OK leaves the record unchanged. Cancel changes nothing, and OK then maps the entries onto their enumerators. Values without an entry show index -1 and keep the record. A non-numeric timeout keeps the dialog open. In English the title is "Settings", the buttons read "Cancel" and "OK", and the labels read "Flow Control" and "Com Port", while the combo items stay German. The RX timeout line edit keeps a max length of 4. OK while the port is open reopens it on the chosen port.

Beyond the header and this test file, I still need to check that no other code calls `Form()`. The dialog source presumably keeps using `ui_` internally. Whether the header still needs its forward declaration of the `Ui` namespace for the `ui_` member also needs a look. The test build must still find the helpers' widget types without the generated header, so I should confirm that `QComboBox`, `QPushButton`, `QLabel` and `QLineEdit` come in through other includes.